The code box's link always scans COM1 through COM9 and gives no account of how a download, upload or read-back went beyond the status text. A command-line tool now drives the same link. It needs to restrict the scan to one port or a narrower range, and to learn the progress and the final outcome of each transfer, including the read-back verdict. Without this it cannot report results or choose exit codes.

Today BoxLink's TryNextPort increments portNumber_ and wraps back to a fixed first port once it passes a fixed last port. Both are constants private to the source file, so nothing outside can narrow the scan. I will move the port count into the header as a shared constant, presumably so the command-line side can use it too. I will hold firstPort_ and lastPort_ as members and add SetComPorts to set them. The setter clamps first to at least 1 and last to at least first. TryNextPort then resets to firstPort_ whenever the number falls below the range or goes above it. That also covers the initial 0 and a range changed in the middle of a scan. A single-port range must keep retrying that one port.

For outcomes, the results are scattered across the code today. JudgeDownload knows acceptSeen_, AcceptBoxFrame marks a good upload, and EndReadBack gets the VerifyOutcome and difference. All of them converge on FinishDownload or FinishUpload. I will record downloadOk_, uploadOk_ and the read-back outcome and difference in members, resetting the two flags when a transfer starts. The finish functions then report a single TransferEnded to the host. FinishUpload has to capture transfer_ before clearing it, to tell a read-back from an upload. Progress events go out at 0 and 1. The host interface must gain these calls, and the window host probably needs empty handlers for them. Tests should pin down the port wrap for a narrowed range, clamping of bad arguments, and that exactly one outcome arrives per transfer, with the right flags on failure and timeout.